Drawing on the spherical (globe) projection is slow. Every outline point is projected with three Extended-precision products before we even know whether it is hidden or within a pixel of the last kept point. The rectangle visibility test also samples a whole grid of points even when the rectangle is plainly behind the globe or plainly inside the window. Make both faster without changing any result. The same points must be kept, with the same pixels, the same horizon outlines and the same visibility verdicts, ties included. Otherwise rendering would shift by a pixel here and there.

Today TSphericalPrj::PointStoreToXY converts each TPoint3D to a TVec3 of long doubles and takes three Dot products with ForwardMatrix_. It marks the point hidden when the z product is positive (flipped for the far side). With clipping on, a hidden point is pushed radially onto HorizonRadius_. The point is kept only when it moves more than 1.0 from the last kept position in x or y. Kept points are emitted and, when clipping, added to Ring_. So every point pays for Extended arithmetic, and most of them are then dropped. GeoRectPartVisible likewise calls LLToXY on the corners and on every kSampleStepGU along each edge.

Simply switching to doubles would change results near the thresholds. A point with z close to zero could flip sides, a difference close to 1 could keep or drop a point, and a value close to a half could round to the neighbouring pixel. I want the Extended answer in every case. So I will take each decision in doubles together with a rigorous error bound, and redo it in Extended only when the double value lies within that bound of its threshold. A small helper, a double copy of the matrix, gives a per-row bound: sum of |m| times 2^-19, which covers 2^-50 of the 2^31 coordinate range. It also gives a three-way test of whether a difference is beyond one, and a rounding test that refuses values beyond 2^30 or within the bound of a half. Rounding there is half to even, so the emitted pixel stays the one the Extended path's rounding gives.

The loop needs care around the last kept position. When that position came from the double path, it carries a bound, which I add to the new point's bound. When the comparison is too close to call, I recompute the last kept point in Extended from its index and whether it was hidden, and the current point as well. A hidden point needs the radial push done in doubles too. Its error grows by roughly the bounds divided by the length h, so when h falls below radius times 2^-20 I mark the position unknown and force Extended. The first point has no last kept point, and the kNoLastPosition sentinel makes it pass.

Ring_ needs Extended positions. Rather than compute them for every kept point, I record kept indices in a Kept_ vector, storing the bit complement for hidden points. Only if some hidden point was kept do I rebuild the ring from those indices with an exactPosition lambda. The early return then becomes "no hidden point kept". The header will need the Kept_ member.

For rectangles, I will add a SampleVerdict hook to TProjectionModel; probably its default should answer Unknown. The spherical model bounds the angular distance from any sample to the rectangle's middle by half the spans plus one unit each for rounding, plus a tiny margin. It compares the cosine toward the view axis with sin(reach). If all samples are surely hidden, the answer is AllHidden. If all are surely shown and a spread of radius times reach plus 2 pixels stays inside the canvas, the answer is AllShownInside. A reach of 1.5 radians or more, or a non-positive radius, gives Unknown. GeoRectPartVisible then switches on the verdict and samples only for Unknown. For AllShownInside it sets count and visible to 4 and leaves codes at zero.

A test should project random chains with a plain per-point Extended reference, the old algorithm, and require identical pixels and horizon outcome, with clipping on and off. It should check that the double products stay within Bound and that RoundsSurely only answers when correct, and that cap verdicts agree with actual samples.